Saving a large catalogue through the atomic file writer fills the page cache with the whole file. The written pieces are already pushed to disk early, but their pages stay cached until the system reclaims them, so a file of several gigabytes takes about as much memory and crowds out other data. The memory a save uses should stay near a few pieces, not grow with the file, and the file must remain exactly as durable as it is today.

Today Write cuts the data into pieces of 4 MiB. It writes each piece with WriteAll and then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk can start on it while the next piece is copied. It never waits for those writes to finish and never releases the pages, so dirty and then clean pages pile up for the whole file. The fix is to keep a second offset, fDropped, next to fWritten in the header, starting at zero. Once fWritten is at least two pieces past fDropped, I wait for the range from fDropped up to one piece behind fWritten to reach the disk. I do that with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER, then call posix_fadvise with POSIX_FADV_DONTNEED on the same range and move fDropped forward.

I stay one piece behind so I don't stall on the piece the disk has just been handed. Dropping pages that are still dirty would do nothing, which is why the wait comes first. I don't use O_DIRECT, because its alignment rules would make WriteAll and the short last piece harder to handle. The sync_file_range calls are only a head start, and durability still rests on the flush in Commit, so neither call's return value needs checking. I'm moving the existing comment about Commit up beside the constant, since it now covers both calls. I'm making kPiece a std::uint64_t so the offset arithmetic stays unsigned and 64-bit, which means the std::min needs an explicit std::size_t. A file smaller than two pieces never drops anything. A test should write several pieces in one or more Write calls and check that the bytes on disk are identical after Commit.